When the app runs from the Debian package, the desktop's screensaver daemon settings cannot show the screensaver's description. The daemon registration names the program beside the app bundle instead of the one the package installs for the daemons. A packaged copy should list the package's daemon program so its settings read correctly. Copies installed anywhere else should keep today's behaviour.

Today main builds XResourceScreensaverDaemon with saverBesideApp, the program next to the bundle. The daemons' settings look up the screensaver's description by the program's name. For a packaged install, the program they know about is the one installed under the prefix's libexec/xscreensaver directory. So the bundle-side path never matches and the description is missing. I'll add a helper in locations that maps a bundle under "<prefix>/<QUORVEL_PACKAGE_APP_SUBDIR>/" to "<prefix>/<QUORVEL_PACKAGE_DAEMON_PROGRAM>". main then falls back to saverBesideApp when the helper gives nothing, so unpackaged copies stay as they are. I'm deriving the path from the bundle's own prefix rather than hardcoding QUORVEL_PACKAGE_APP_DIR, so a relocated prefix still works and tests can use a temporary directory.

Edge cases: the path is cleaned and made absolute, so a trailing slash still matches. The bundle must sit directly in the app folder, because anything with a further slash after the folder is rejected, so a nested Other/Quorvel.app is refused. An empty path returns nothing. The program must exist as a regular, executable file. Tests should pin each of these, including a file that exists but is not executable, and a bundle under ~/Applications.